When two machines publish under the same laser id, for example a PC cloned from another's disk image, nobody is told. Both hosts write the same topics, and the fleet shows whichever message came last, so the data flaps with no sign of why. The fleet row for that laser should say that two hosts use its id, and each host's own state line should say that another host is publishing under its laser id.

Today a host publishes its online flag, a bare true or false, and its status under its laser id. Nothing in those messages tells one publisher from another, so neither the fleet nor a host can tell that a clone is there. Peers read the online payload exactly as it is, so I cannot put a token into it. Instead each host sends a token of its own start as the MQTT 5 user property "instance", on the online flag and on the last will. instanceProperties builds that property and instanceOf reads it back, ignoring a value over 512 bytes. The fleet passes the token to parseFleetMessage, which rejects a non-empty token that fails validPlantId as WrongType. The token is also kept on the status, and heldBytes counts both new strings. An empty token, from an older host or under MQTT 3.1.1, must never count as a second host.

A host can only notice a foreign token if it can read its own subtree. So the ACL used in the tests (and probably the README example they quote) becomes "pattern readwrite laser/%u/#" instead of write only, and both ACL tests change with it. The new test starts two hosts as "bay5" and keeps updating their status until, within 15 seconds, the fleet's State cell ends with the two-hosts note and both hosts' state lines carry the other-host text. That pins down the flag on both sides, not just one.